The image-descriptor tests in this suite have grown a tail of rows that overlap with their neighbours. An empty attribute and an explicit zero are both checked for compression. A default flags row sits next to an explicit one. An already-absolute URL path is checked next to a relative one. NOFORCE="0" is checked next to the default. A release-revision default is checked on its own. Personality is checked twice. The index parsing is being reworked, so I want the descriptor table cut to the cases that each pin a distinct behaviour. The suite then stays readable and does not carry duplicate expectations that have to be kept in step with the parser.

Today the descriptor data table feeds descriptorValues one attribute snippet, a property name and an expected value per row. Several rows hit the same path through the parser. "no compression" with no attribute and "compression 0" with COMPRESSION="0" both expect 0. "flags default" mirrors what "flags" already exercises with an explicit value. "complete path" with URLPATH="/fw/" is the identity case of the slash normalisation that "relative path" covers more strongly. "noforce 0" expects the same forced=true as the default row above it. The "release version" and "no personality" rows check defaults. The separate personalityThrows slot asserts that GetPersonality raises an OrvoException with ErrorCodes::InternalError and the message "Image doesn't have personality".

The index reader is moving off QDomDocument onto QXmlStreamReader. Attributes are copied out of the reader into a small Attributes holder. This is a good moment to prune the table to rows that each catch a different failure. I am keeping "compression 0", "compression 16", "flags", "relative path", "path from release", "empty image path wins", "noforce 1", "image version", "post-upgrade path" and "no variant". Together they still cover explicit values, inheritance from the release and the empty-string override.

Dropping personalityThrows removes the only check on GetPersonality's error code and message in this file. Before I drop it, I still need to look at whether that behaviour is covered elsewhere or is meant to change. If it is neither, a replacement check belongs somewhere in the suite. The same applies to the release-revision default. The retained hardware-revision comparison in the device test covers a similar string, but on a different accessor, so it is not a direct substitute.

After the trim, the remaining rows should still pin the following: 0x80000001 flags, the CRC at 32 bits, compression 16 mapping to 1, a relative URLPATH gaining leading and trailing slashes, an empty image URLPATH beating the release path, NOFORCE="1" turning forcing off, and a missing VARIANT giving -1. The rows stay in the _data function in the same order, so descriptorValues needs no change.